In this test driver, the `Driver` struct declares a group of its operations: waiting on a condition, finding windows and controls, waiting for a window or message box, starting a program, typing keys, taking screenshots, selecting list items and answering boxes. Their bodies sit in a separate block after the struct closes. A reader has to jump between the declaration and a body further down. The comment on waiting is also cut off from the code it explains. I want each of these operations written out in full where the struct declares it. How every command behaves must stay exactly the same.

Right now `struct Driver` declares `expect`, `window`, `control`, `waitForWindow`, `waitForBox`, `start`, `typeKey`, `screenshot`, `selectItem` and `press` as bare prototypes. Then it lists its data members (`Kept`, `holdMs`, `box` and the rest) and closes. Right after the closing brace come the out-of-class definitions, each qualified with `Driver::`. Only then does the file move on to free helpers like `expectState`. Nothing is wrong with how these work. The problem is the reading. The doc comment "Waits until `check` holds (or, after `for`, that it holds all the time), else fails" sits on a one-line declaration while the loop it describes is a couple of dozen lines away. The same split applies to every other method.

I plan to move each body into the class, at the spot where it is now declared, and delete the trailing block. I considered keeping the split and just ordering the definitions to match the declarations, but that keeps the jump the task is about. There is no header here that needs a slim class outline, and `expect` is a template anyway, so its body has to be visible wherever it is used. Writing everything in the class is the simpler shape. Member functions defined in the class become implicitly inline. In a single translation unit that changes nothing observable.

The bodies themselves stay the same: the same timeout and hold logic in `expect`, the same `Sleep(20)` polling, the same `AttachThreadInput` plus `Detach` guard in `typeKey`, and the same messages everywhere. Some lines need rewrapping because they gain a level of indentation. These include the timeout message in `expect`, the extended-key check in `typeKey`, and the `post` call in `press`. I have to make sure that only whitespace and line breaks change in them, not the strings. Inside the class, `press` can come after `selectItem`. Order inside a class body does not matter for lookup, so I don't need to keep the old order.

Name lookup is the one thing to check. Member bodies are a complete-class context, so `expect` can still use `holdMs`, and `press` can still use `box`, even though both data members are declared further down. For the free functions these bodies call, such as `findControl`, `topWindows`, `caption`, `isMessageBox`, `describeWindow`, `listItems`, `joinItems` and `Quote`, the out-of-class definitions only needed them declared before that later block. In-class bodies parse at the struct. So I still need to confirm that each of them is declared before `struct Driver`. If any of them is declared only between the struct and where the old definitions were, I will have to move it up. The same goes for `fail`, `failWith`, `say`, `send` and `post` if they turn out not to be members.

Nothing else in the file should need to change. Callers use these as `d.expect(...)`, `d.press(...)` and so on, and those signatures stay the same. The `Driver::` qualifiers disappear along with the out-of-class block, so no stray definition can be left behind to clash with the new in-class one. A duplicate would fail to compile anyway.

For verification the build is the main check. The existing driver scripts should then run with identical output. In particular, a timeout should still report the exit code of a program that has ended, and a `for` hold should still report "stopped holding after". An unexpected message box title should still fail at once rather than wait. A keyed command with modifiers should still reach the control, and `shot` should still emit the `@@shot` line with the same rectangle arithmetic. No new test is needed for the refactor itself. The existing ones pin down that behaviour did not move.